The key-handling test checks the same thing twice: once that upper-case toggle letters do nothing, and again at the end that keys with no action (a stray letter, a NUL byte, 0xff) change nothing. The duplication should go, as it does across the test suite, without losing any coverage.

Today TogglesAreLowerCaseOnly resets the four flags and presses "BCXSQWELO". It expects no printed output and all flags false, including recordingStarted, with dd unchanged. Later, after the toggle loop, it presses "a\0\xff" separately. That second check only looks at bloomEnabled, cameraPathMode and shaderEnabled, and ignores the output. Both checks assert the same rule, that these keys cause no action, so I can fold the no-action bytes into the first press. The check then becomes stronger: those bytes must also print nothing, leave levelTwoActive and recordingStarted false, and not move dd.

The string holds an embedded NUL, so I have to build it with an explicit length. Nine upper-case letters plus 'a', '\0' and '\xff' make 12 bytes. A plain literal would stop at the NUL. I also need to make sure the hex escape ends at the closing quote. The trailing block and its comment then go away. I'll note in a short comment on the press line that the keys are upper case or have no action.